RUN and HELP still take their text silently shortened. When a program name or command line is longer than a text holds, RUN starts whatever the shortened name points to. A HELP page name that reaches the cut opens a different page. Both should refuse such text and do nothing, as the file commands already do. The running program should stay put, and no wrong help page should open.

Right now cmd_RUN reads rec.token1 with get_text_token and trims the right side. If the text was cut, the shortened name or command line still gets executed, so some other program or command runs. cmd_HELP reads the same way. It treats the first word as the page and the rest as the topic. The FILE, LSTMGR, PLOT and window commands are moving to token_text with whole_or_refused, or whole_name for trimmed names, so RUN and HELP should use the same helpers. Checking text_token_was_cut and setting ENAMETOOLONG by hand in each command would only duplicate that.

For RUN, whole_name gives the trimmed line or nothing. With nothing I return before the flag 0x1 branch clears the video stack, so the current program is left as it is. HELP needs more care. A cut text only matters when its first word runs up to the cut. If there is a blank, the page ends before the cut and only the topic was shortened. So I refuse only when find(' ') is npos and the text is not whole. Tests should cover three cases: an overlong RUN line starts nothing, an overlong single-word HELP does nothing, and an overlong HELP with an early blank still opens the page.